The room endpoints for listing buttons, pressing a button and setting a level each repeat the same checks. Each one checks that the caller may work the room, that the room exists, and that room control is available. Press and level also each write their own callback that audits the outcome and sends the answer. When one copy is edited, the others can silently fall out of step. I want all three to go through the same checks and the same audit-and-answer step, so that they always reject in the same order with the same status and text. Callers should see no difference.

Today `buttons`, `press` and `level` each start with the same three guards. First `allowed` is called with the endpoint, room and action. Then a 404 "there is no room %1" is sent if `isRoom` fails. Then a 503 "rooms cannot be worked from here" is sent if `m_roomControl` is null. `buttons` passes an empty action to `allowed`, while press and level pass "press" and "level". After that, press and level each build a lambda around a `QPointer` to `this`, a copy of `caller.device`, the room id, the reply and the details needed to build an audit string. When the answer comes back, the lambda audits it with `answerResult`, but only if the object still exists, and then always replies with `answerResponse`. The two lambdas differ only in the action text they audit.

The cause is plain copying. The same reasoning sits three times in the guards and twice in the callbacks. I am folding the guards into one member, `roomControlFor`, that takes the endpoint and action and returns false once it has answered the request. It is marked `[[nodiscard]]` so a caller cannot forget to stop. `buttons` then replies only when it returns true. Press and level return early and carry on with body parsing as before. The endpoint and action stay parameters so the permission check still receives exactly what it did, including the empty action for buttons.

For the callback I am adding `answerOf`, which takes the finished audit text. Press builds "press " plus the button, and level builds "level %1 %2" from `whichText` and the level, just as now. The helper then no longer needs to know about buttons or level kinds. I considered passing the pieces in and formatting inside the helper. That would spread endpoint-specific knowledge back into a shared function, so building the string at the call site is simpler. The helper keeps the `QPointer` guard and the by-value copy of the device. If the `CampusWeb` object is destroyed before the answer arrives, the audit is skipped but the reply still goes out, which is unchanged.

Declaring `answerOf` in the header as returning `std::function<void(RoomControl::Answer)>` names a nested type. The forward declaration of `RoomControl` is no longer enough, so the header has to include the room control header instead. That `std::function` type also has to be accepted by `RoomControl::press` and `RoomControl::level`, whatever callback type they declare. That still needs a look. The lambda takes the answer by const reference, which binds fine to a by-value signature. `<functional>` is probably already pulled in transitively, but I will check.

As for edge cases, the order of checks must stay permission, then room existence, then room control availability. Press and level must still parse the JSON body only after all three pass, so a bad body on an unknown room still yields 404 rather than a body error. Nothing in the body handling changes.

Tests should pin down that each of the three endpoints returns 403 for a caller not allowed, 404 with the same text for an unknown room, and 503 when no room control is set. Those outcomes should come in that precedence. The tests should also check that a completed press and a completed level still write audit entries with the same action strings and results. Finally, they should check that the HTTP reply still mirrors the answer.